The fun-tone test writes the current character into the trainer's state by hand and calls the keyer directly to get a second character. That goes around the normal keying path. The test should check random pitches using only the character it actually keys, through that path.

Today the test keys "0" with the fun-tone box checked. It then sets rig.state.currentChar to "5" and calls rig.t.keyer.sendCharacter() itself, only to get more tones to sample. It checks that every tone lies at or above 20 Hz and below 2020 Hz, and it wants at least 8 distinct pitches. Reaching into the keyer ties the test to how the trainer picks and sends characters internally. I drop that second send and sample only the tones from the keyed "0".

That gives fewer tones. "0" is probably five elements in Morse, so 8 distinct pitches cannot be reached. I lower the bound to 4. This still shows the pitches are random, and it leaves some room for two random draws landing on the same pitch. The range check per tone stays. So does the later check that "Nada +" continues from the last random pitch stored in rig.state.toneFrequency.